After the patch upload, the download page keeps asking the server whether the job has been processed, up to the follow-up limit. If the server never finishes the job, the user is stuck waiting with no way out. Closing the window during this wait should ask for confirmation and then stop following the job. The job is left to the server, and this is not reported as a failure.

Today FollowUp moves to the Extracting step and calls FollowJob. FollowJob loops on GetProgressInfo until the server says the job is processed, a query fails, or the time since start passes the follow-up limit. Nothing in that loop asks the front end anything, so a confirmed close of the window cannot end it. CancelRequested is checked only before each block, and once the blocks are sent a cancel would mean something different anyway: the server may already be installing. So I am adding a separate observer hook, StopFollowUp, with a default of false, and checking it at the top of every loop pass before the status query.

FollowJob's Status cannot tell a stop apart from a query failure or a timeout, so I am passing an out flag. When it is set, FollowUp records a new Abandoned step instead of ExtractionFailed or Extracted. On the worker side, Abandoned needs to map to result 0 the way Cancelled does, and OnStep needs to handle it. A test should check that when StopFollowUp returns true, no further GetProgressInfo call is made and the outcome is Abandoned, not finished.